When a second copy of vitrinex is started with a file while another copy is already running, it silently hands the file to the running copy and exits. Someone who started it from a terminal gets no sign of where the file went. It should print one line on stderr saying the file was passed to the running vitrinex.

The test firstCopyOpensItsFileAndLaterCopyHandsItsFileOver starts a first copy, then a second one with "second.fcd". It checks that the second exits with code 0 and that the window with captionB becomes the shown one while captionA does not. It also checks that the first process keeps running. Nothing in the test covers what the second copy tells the user. So I want the handover path to write a single stderr line, prefixed "vitrinex: ". It should say a copy is already running and name the file it handed over.

The test should pin down that exactly one line of the second process's standard error matches "^vitrinex: .*running.*" followed by the escaped path b. I escape b because paths can contain regex metacharacters. I keep the wording loose apart from the prefix, "running" and the path, so rephrasing later does not break the test. I count lines rather than search the whole output, which catches the message being printed twice. I also need to check that the handover code reports b in the same form the test expects, probably the absolute path, and that it writes only once.